When `cadenza-cli batch --write` meets a file inside a folder that can be listed but not searched, the file's error line calls it missing ("does not exist") instead of saying it was refused. The error should report "Permission denied" so users can tell a permissions problem from a missing file.

Right now `WriteNewTag` hands the file name straight to `Quaver::FileHandler`. When the parent folder has read permission but not search permission, the batch walk still sees the name, but opening the file fails. The library then reports that the file does not exist, which is misleading. My fix is to ask `Platform::FileSystemObject().GetFileKind` first. If it reports `Unreachable`, I turn the errno it returns into a `Platform::RuntimeError` and copy that into a `Quaver::TagError`, so the message uses the same format as other tag errors. I prefer this to rewriting the library's message after the fact, because only the filesystem layer knows the real errno. I should check how `GetFileKind` maps EACCES to `Unreachable`.

For the test, I drop `music/b` to 0744 so others can list it but not enter it. I run the batch without privileges and restore the mode before making any assertions, so cleanup always happens. If no unprivileged run is possible, the test skips. It then checks for exit status 1 and an `Error` line for the file that contains "Permission denied".